Reading a database file in chunks still makes the byte buffer grow and copy itself partway through, even when the file keeps its size, because the chunks run past the room reserved for it. Large databases should load with a single allocation and no whole-buffer copy.

Today ReadUpTo reserves exactly st_size bytes when the file is under the limit. Each loop pass then resizes by up to a full 1 MiB chunk, capped only by the limit. So for any file that is not a whole number of chunks, the last chunk's resize overshoots the reservation and the array reallocates, copying everything read so far. The final read that finds the end also needs room past st_size. I reserve one extra byte and make each read ask for the smaller of the room left in capacity, the chunk size and what remains under the limit. A file that keeps its size then fills its reservation and hits end of file in that one spare byte.

When a file grows past its reservation, the room drops to zero. Falling back to kChunk then keeps reading, so growth and shrinkage are still handled and the limit still bounds everything. The over-limit branch reserves the limit itself, so the room there never exceeds what is left under the limit. The code after the read presumably trims the size to what was actually read, and I should check that. A test should read files that are not a multiple of 1 MiB and check that the data pointer and capacity stay unchanged. It should also check that the contents match for an empty file, a growing file and a file at the limit.